Fitting slow exposures takes longer than it should. When a call covers many records with many sub-steps each, the candidates get cut into very small groups so each batch stays within the point budget. Points that several candidates have in common then get computed again in every group. The store of known points also fills up during such a call, only to be cleared again. I want these long-exposure fits to run faster. Memory must stay bounded as it is now, and the computed means must stay exactly the same.

Today `ExposureMeans` sizes its batches by the whole candidate. `per_candidate` is the number of records times `per_record`, and `group` is `kMaxBatchPoints / per_candidate`, clamped to between 1 and `kMaxFactors`. Records are split only when a single candidate alone exceeds `kMaxBatchPoints`. With long exposures, `per_candidate` is large, so `group` drops to a handful of candidates or even one. Each `BatchMeans` call also inserts its fresh points into `known_`, as long as the call's fresh set does not exceed `kMaxKnown`. The store is cleared whenever `known_count_ + fresh.size()` would pass `kMaxKnown`.

The cost comes from splitting on the wrong axis. Different records share no grid points, so splitting by record loses nothing. Candidates within a record can share points, though, and those shared points are only deduplicated within a batch. Splitting candidates into small groups throws that sharing away. So I want to reverse the priority. I take as many candidates as fit into one record's worth of points: the minimum of the candidate count, `kMaxFactors` and `kMaxBatchPoints / per_record`, with at least 1 in the last term. I then fill the rest of the budget with records: `kMaxBatchPoints / (group * per_record)`, again at least 1. The values are independent of how the work is split, so the results should not move.

The second half concerns the store. When a call runs in parts, each part pushes its points into `known_`. Over a long call the store fills up and gets cleared, probably more than once. We pay for every insertion and gain almost nothing, because the next part works on different records. I therefore pass a `keep` flag into `BatchMeans`. It is true only when the whole call fits into one batch, meaning `group` covers all candidates and `record_group` covers all records. A call in parts then behaves like a call too large to keep. I could instead skip insertion only when the fresh set is large, but that check already exists and does not catch many small parts. The clear-on-overflow check stays as it is. The header's declaration and its comment have to gain the new parameter too. Any other caller of `BatchMeans` needs a look.

Several edge cases need checking. With no candidates, `group` becomes 0. That is why the divisor uses `std::max<size_t>(1, group)`, and the candidate loop never runs. `keep` is then true only when `record_group` covers all records, which is harmless either way. If `per_record` alone exceeds `kMaxBatchPoints`, both the group size and the record group size clamp to 1. That is the same floor the present code has, so a single oversized record still runs in one batch. The last candidate slice is cut at `candidates.size() - c0`, and the last record slice at `records`.

A test should check that `ExposureMeans` returns identical means whether the call fits in one batch or needs parts. It should also cover the double-star case, where `per_record` doubles. It should confirm that a call needing parts leaves the known-point count unchanged, and that a small call still stores its points so that a repeat call finds them. Cancellation should still return `std::nullopt`, both between parts and at the end.